Several source files do not match the project's formatting style. Includes are grouped in the wrong order, some lines run past the column limit, and blank lines are stray. The code should be made consistent with the configured formatter, with no change in behaviour, so diffs stay clean.

In the search-text source, the project header "infra/DnParallel.h" sits between the file's own header and the standard library includes. The brace-init loop over the article fields in TSearchTextBuilder is wrapped at an awkward point. Other files have the same kind of drift. The export column table has entries that run past the limit, and there are runs of empty lines and a blank line right after the namespace opener. The tests have aggregate initialisers wrapped by hand in ways the formatter would not produce.

I apply the formatter's output as is and do no hand-tuning. Moving DnParallel.h after the standard headers is only an ordering change, because every include is still present. Re-wrapping the for-range initializer list keeps the same seven fields, EAN through WG, in the same order. Nothing changes semantically, so the existing tests should pass unchanged. That is the only check that matters here.